When the player clicks a cell on the board while the board already has the focus, the focus leaves the cursor's cell and comes back to it. A screen reader then announces the same cell twice. A click should leave the focus alone when the board already holds it on the cursor's cell. Clicks on a board that does not hold the focus, and showing a dialog, should still focus the cursor's cell.

At present the board, TPICSD33, has StrongFocus in both the main form and the new-puzzle dialog. The press handlers and FocusBoard call setFocus on the board itself. When that happens, focusInEvent sees a focusCell_ and passes the focus straight on to node(focusCell_). Qt's own click focus does much the same: the focus moves to the board and then back to the cell. If the cursor's cell already had the focus, it gets a FocusOut and then a FocusIn, and each FocusIn is spoken again.

I'll add a takeFocus method. It does nothing when the window's focus widget is the board or inside it and is already the focus cell. When there is no focus cell, being inside the board is enough. Otherwise it sets the focus directly on the focus cell, or on the board when focusCell_ is negative, so the focus skips the hop through the board.

Callers switch from setFocus to takeFocus, and the focus policy becomes TabFocus so that Qt's click focus doesn't undo this. Keyboard Tab still works. The test will click another cell while node(6,6) holds the focus. It should see no FocusIn or FocusOut on node(6,6), and the focus should stay there.